The transient-run fault tests only cover faults that hit a run while it is going. Nothing covers a run's end, the moment it puts the source back: the abort of the direct list editor, the fixed modes and trigger output of the event-row window, and "Output OFF" in the sequencer. These tests should pin down three cases. If the link closes once there, the run reconnects, resends the end and reports completion. If it closes every time, or the error queue answers garbage, the run says in its status and one box that the source could not be put back. Otherwise a run can report success on a source left in list mode.

Today each fault test in this file builds its window inline. The direct list test connects a three-phase 18000Zr-3, sets the phase B points and ticks the third checkbox. The event-row test saves a five-event .tls file and loads it. The sequencer test fills three 1 s steps, saves them through the file dialog seam and ticks options 2 to 4. ClickWithFault then arms a RunFault at a FaultPlace through RunWithFault. That covers the run's middle, but no fault is armed after the last list command, where the run restores the source and reads the error queue.

I want the same windows, each with a fault aimed at its end. To keep setup in one place, I'll lift the three setups into OpenDirectList, OpenEventRows and OpenSequencer. The existing tests then call them with the repeat, run count or loop flag they used before. OpenDirectList and OpenEventRows also take a list scale, passed to the emulator as transient.scale, defaulting to "1". The new end tests pass "0.25", so the list ends by itself quickly with one repeat or run. Because these helpers use QVERIFY, each new test checks QTest::currentTestFailed() right after them.

Arming needs more than a RunFault. The shared harness is gaining a RunWithFault that takes an arm function, plus ArmEndClosed. I'll give ClickWithFault a matching overload and keep the old one forwarding to it. EndFault turns a row into that arm function. "Garbage" sets a garbage reply for the next "syst:err?" after the last end command. "Close once" and "close always" call ArmEndClosed at the end's first command, limited to messages after the list's start command. The harness's end helper arms only a closed link, so within EndFault only the garbage case calls setFault directly.

VerifyEndOutcome holds the shared expectations. With "close once", the status equals the window's completion text and no box appears. Otherwise the reason is the dropped-link text, or for garbage the ReadErrorQueue wording for 127.0.0.1 with "??#?garbage?". Status and the single box prompt must both be that reason plus " The source could not be put back: check it before the next run."

Some edge cases deserve their own rows. Garbage during the event-row run, armed after ":init", must be named and must stop the run from completing, but the source still ends up restored. Garbage for the sequencer's step-1 error check aborts at step 1 with a "\r\n" prefix in the box, and the output still goes off. In the sequencer, loop mode stays on except for "close once". A failed end must not start another pass, so I count ":INST:COUP ALL;NSEL 1" exactly once.

The assertions check that the end was really redone, not just that it was reported. For the direct list with "close once", "abort" appears twice after ":init:seq1" and the traffic ends with "abort" then "syst:err?". For event rows, the source must read back volt:mode FIX, outp:ttlt 0 and ttlt mode FSTR. For the sequencer, outp? must be 0 and the traffic must end with "outp 0" then "syst:err?". "outp 0" appears twice on reconnect and once for the step-check case. Where the source can settle, I use QTRY with kSourceSettlesMs. The start button must be enabled again in the direct list and event-row windows.